The ink-near-probe check in the shape/font text tests reaches outside the raster when a probe lands on or near the page edge, because it reads neighbouring pixels without bounds checks. This check should sit beside the other raster helpers, take the page size as arguments, and never read outside the image.

Today ShapeFontText::inkNear maps a point on a 100 by 50 page to pixel coordinates. The x value is scaled by (width - 1) and the y value is flipped and scaled by (height - 1). It then scans the 3 by 3 neighbourhood and calls page.isWhite on each pixel until it finds ink. isWhite goes through at(x, y) with no clamping, so a probe at x = 0 or y = 50 asks for column -1 or row -1, and a probe at the far edge asks one past the end. The result is out-of-range reads on the raster buffer. The page size is also baked into the fixture, so other tests can't reuse the check.

I'm moving the logic onto pdf_probe::Raster as a const method that takes the page width and height. Each neighbour will be checked against 0..width-1 and 0..height-1 before isWhite is called. I'm not clamping cx and cy, because clamping would count the edge pixel twice without adding anything. The fixture method becomes a thin wrapper that passes 100 and 50, so existing call sites stay the same. The header comment should say that y points up. A test should probe the four corners of a blank page, expect false, and run cleanly.